The program's own text is Japanese, but Qt's built-in dialogs and buttons (file pickers, message box buttons, standard context menus) follow the desktop's language. On an English desktop the user gets a mix of languages. Qt's own strings should also appear in Japanese, whatever the system locale.

Right now main creates the QApplication, sets the application name and goes on to the platform set-up without loading any translator. Qt therefore shows its own strings in English, or in whatever the system locale gives. The fix is to load Qt's shipped "qtbase" translation for a fixed Japanese/Japan locale rather than QLocale::system(), because the program is meant to speak Japanese everywhere. I take the files from QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator. The QTranslator must live as long as the application, so it sits in main next to app rather than in a helper function. If the .qm files are missing from a deployment, load fails and I skip installTranslator, so Qt falls back to English and nothing breaks.

A test would check that a standard button such as Cancel comes back in Japanese under a non-Japanese system locale, provided the translations are installed. The deployment probably needs a look too, to make sure qtbase_ja.qm ships with the program.